The call code repeats the same logic in several places. Posting the "connected" event after media starts is written out twice, once for an answered outgoing INVITE and once at the ACK of an incoming call. Posting the "ringing stopped" event is written out twice, for a CANCEL and for the ringing time limit. Reading the digest challenge from a 401 or 407 happens in each challenge handler and then again inside the credentials helper. I want each of these behaviours defined once, with no change in what goes on the wire or in the events posted, so later fixes only have to be made in one place.

SipCall has three pieces of duplicated logic. First, OnInvite2xx and ConnectMediaAtAck both call StartMediaFromSdp. On success, each copies started.codec into codec_ and builds an EventRecord of type SuccessToConnect, with lineNo_ as the line, started.ip in texts[0] and started.port as data, then posts it. Second, OnCancel and CheckRingingLimit both build an IncomingCallRingingStop record carrying dialog_->callId. Third, AnswerInviteChallenge and AnswerByeChallenge each decide proxy versus WWW from whether the status is 407, pull the DigestChallenge, and return if it is missing. Then CredentialsFor takes the whole response and repeats that same lookup before calling DigestAuth::Credentials.

The duplicated event building is the simplest part. I move the SuccessToConnect block into a private OnConnected(const MediaStart&) and the ringing-stop block into PostRingingStop(). Both call sites of each then become a single call. In ConnectMediaAtAck the early return on failure turns into "if started, connect", which has the same effect because nothing follows it. Before I move the ringing-stop block out of CheckRingingLimit, I still need to check that the rest of that block matches what OnCancel does, so that the shared helper does not change either event.

The challenge handling is the real overlap. Each handler already holds a parsed DigestChallenge, yet CredentialsFor parses it again from the SipMessage. I could keep CredentialsFor taking the message and drop the lookup from the handlers, but the handlers need to stop early on a missing challenge, before they send the ACK. So I give CredentialsFor the DigestChallenge the caller already has. The 407-or-WWW selection goes into a static ReadChallenge, because it uses no member state. CredentialsFor then only wraps DigestAuth::Credentials with the login id, password and nonceCount_. Its old empty return for a missing challenge cannot happen any more, because both callers return first. The callers still check for empty credentials, and that check stays.

The handlers still need fromProxy to decide whether the credentials go into the Authorization or the Proxy-Authorization slot. I compute it from the status code next to where it is used, which is after the credentials are built. The value cannot differ from before, since the response does not change in between. ReadChallenge and fromProxy both test for exactly 407, so the choice of header stays consistent with the lookup.

The class declaration needs updating as well. CredentialsFor gets its new signature, and ReadChallenge, OnConnected and PostRingingStop are declared as private. DigestChallenge is only used by reference there, so a forward declaration is enough and keeps the digest header out of the call header. OnConnected takes a MediaStart by reference, so I need to confirm that MediaStart is already declared before the class; it probably is, since StartMediaFromSdp uses it. Any other callers of the old CredentialsFor signature would fail to compile, which makes them easy to find.

Tests should pin down that nothing observable changes. An outgoing call answered with 200 and SDP, and an incoming call completed by ACK, should both post SuccessToConnect with the same line, IP, port and codec. A CANCEL during ringing and the ringing time limit running out should both post IncomingCallRingingStop with the dialog's call-id. A 401 to INVITE and to BYE should resend with an Authorization header. A 407 should resend with Proxy-Authorization. A challenge response that carries no challenge header should cause no ACK and no resend.